Tests bind to, or connect to, fixed 127.0.0.x addresses that are hard-coded in each test file. This scale test pins its simulator and loopback addresses the same way. When several test binaries run at once, they can collide on the same address and port. Each test should use loopback addresses chosen through one shared mechanism, so that parallel runs don't clash.

Right now this scale test declares kSimAddress and kLoopbackAddress as constexpr char arrays with literal 127.0.0.x values. It passes kSimAddress straight into execl as the simulator's --address argument. Other test files hard-code their own octets in the same way. Nothing stops two concurrently running tests from landing on the same address and port, and picking spare octets by hand doesn't scale. I'm routing every address through testing_support::loopbackAddress(n) from support/loopback.h. The test keeps a small local index, and the helper owns the policy for turning that index into an actual address.

Since the helper returns a std::string, the constants can no longer be constexpr. They become namespace-scope const std::string, and the execl call needs .c_str(). The same adjustments are needed wherever kLoopbackAddress is used later in the file. That still needs a look, because a raw char* use would no longer compile. The test should pin down that the simulator still starts and listens on the address the shell then selects.